Picking a different cover layout in the layout combo box does not mark the document as changed. The layout is stored in the cover file, so saving or closing can silently lose that choice. Choosing a different layout should count as an unsaved change. Loading a file's own layout should not.

Today the layout combo feeds straight into ComboCoverLayoutChange, which updates the view but never sets Geaendert. The test had to set Geaendert by hand before clicking Save to hide this. The layout is written to the cover file, so a user's pick is real content. Without the flag, AskSave returns true at once and never warns before the choice is lost. I can't put the flag into ComboCoverLayoutChange itself. It probably also runs when a file is read and the combo is set to the stored layout, and that must leave the document unchanged. So I'm adding a separate handler for the user's choice. It sets Geaendert only for a valid index from 0 to 3 that differs from doc_.CoverLayout, then delegates. Re-picking the same layout or getting index -1 changes nothing. The combo's user-driven signal still needs to be wired to this handler, which I have to check.

The test should check three things. Geaendert is false right after opening. Selecting index 1 sets CoverLayout to 1 and sets Geaendert. Save then clears the flag without the manual assignment.